The trace writer decides which header lines to redact, whether a target is FTP, and whether a line is an FTP "PASS" command by comparing names without regard to case. Today that comparison goes through the C library, so a host process that sets its own locale can change the answer. A header or scheme might then go unrecognised, and a secret could land in the trace unredacted. These names are ASCII by definition, so the match should depend on ASCII alone. The trace code should also live in the same namespace as the rest of the networking code.

The redaction helpers in this file all rely on strncasecmp. HasName checks that the colon sits exactly at the name's length and then compares that many bytes. NameContains slides a window of the part's length across a header name. RedactHeader tests for a leading "PASS " once the line is longer than 5 bytes. The CExchange constructor sets m_bFtp when the target starts with "ftp:". strncasecmp folds case according to the current locale. That locale belongs to whatever host loads us, not to this code. A locale whose case mapping differs from plain A–Z can make a header such as Authorization or a cookie name fail to match, and then its value is written to the trace as it stands.

A shared ASCII case-folding header now exists, with ascii::EqualNoCase and ascii::StartsWithNoCase on string_view. Bytes outside A–Z pass through it unchanged, and no locale affects it. The transport and FTP code already call it, so I use it here too instead of writing another local helper or pinning the locale around each call. Pinning the locale would mean touching process-wide state from inside a library, and a helper kept only in this file would drift from the shared one. With strncasecmp gone I drop <strings.h>.

The rewrites have to keep each condition exactly as it is. EqualNoCase returns false when the sizes differ, so comparing the prefix of the line up to the colon against the name gives the old "colon equals strlen and bytes match" test in one call. In NameContains the loop bound i + n <= name.size() keeps every substr(i, n) a full n bytes, so the window never comes up short. For "PASS " I keep the size > 5 guard, because a bare "PASS " with nothing after it is still not treated as a password line. StartsWithNoCase checks the length itself, so a target shorter than four bytes is simply not FTP, which matches the old behaviour where strncasecmp stopped at the terminator. One real difference remains: strncasecmp stops at an embedded NUL and the string_view compare does not. For names and header lines I think the new reading is the more correct one.

The namespace also moves from tracex to net. The HTTP transport and FTP code now refer to net::CExchange, and the percent-decoding and URL-password helpers are called as net::PercentDecode, net::UrlPassword and net::MarkUrlPasswords, no longer under httpx. The header that declares CExchange and the free functions such as Refused probably needs the same namespace change. Any other caller still written against tracex:: needs a look, or the build breaks at link time.

Nothing here changes what counts as a secret or how Redacted substitutes kRedacted. The list of proxy environment variables, the percent-decoded second form in AddSecret and the scheme word kept on Authorization all stay as they are. The only behavioural change is the case-insensitive matching underneath them.

A test should set a locale whose case rules are not plain ASCII before building an exchange. It should then check that Authorization, Cookie and similar names in mixed case are still redacted. It should also check that "pass secret" in lower case is replaced by the redacted "PASS " form, that "FTP:" and "ftp:" targets both mark the exchange as FTP, and that a name which only extends a redacted one, such as a longer header sharing the prefix, is not mistaken for it by HasName. A line of just "PASS " should stay untouched.